Each tap voice tracks where it is in a delay change with three separate flags: a change is waiting for a free crossfade slot, a crossfade is running, and another change arrived during that crossfade. Only four combinations make sense, but the flags allow more, and every place that reads or sets them has to keep them consistent by hand. I want a voice to be in exactly one named state, so impossible combinations cannot arise and tests can state the expected state directly. The audible behaviour must not change.

Right now a TapVoice carries `changeRequested`, `crossfading` and `pendingChange`, and the bank's layout and render code sets and clears them as a voice moves through a delay change. The tests read like that too. After a structural change they check `crossfading == (i < 16)` and `changeRequested == (i >= 16)` as two separate facts. After a change arrives mid-crossfade they check `pendingChange` and later check `crossfading` and `!pendingChange` together. A glide with vorl checks both `changeRequested` and `crossfading` are false. Each of those pairs is really one question: which stage is the voice in?

The valid stages are few. A voice is steady. Or it waits for one of the `kMaxCrossfades` slots. Or it is crossfading. Or it is crossfading and already remembers one more change. Three booleans give eight combinations. "Waiting and crossfading" or "pending without crossfading" mean nothing, yet nothing stops the code from producing them. A stray combination like that is probably what lets a voice hold a slot it never releases, or restart a crossfade it shouldn't. So I am folding the flags into one phase value with those four cases. Each transition becomes a single assignment, and a reader sees the whole lifecycle in one place.

I could keep the booleans and add debug assertions on their combinations, or pack them into a bitmask. Neither removes the invalid states; they only catch them later. An enum does remove them. Some callers only want to know whether a voice holds a slot, such as the engine test that counts crossfading voices. For those I'll give TapVoice a `crossfading()` query that covers both crossfading phases, so they don't repeat the comparison. The engine tests that checked `changeRequested` after direction changes and state loads should now expect every voice to be Steady. Other code that touches the old fields needs a look as well, including the render paths and whatever chooses a voice's path.

There are edge cases to hold onto. Applying the same structural change twice during a crossfade must remember it once, not queue it twice. When the first crossfade ends, the remembered change must start immediately from the position already reached, so the phase drops back to plain Crossfading with `delayNow` at 960 and `newDelay` at 1440. When all 16 slots are busy, a later non-structural apply must leave voice 16 waiting. Once the first crossfades finish, the next apply hands their slots to voices 16 to 19, and `getNextCrossfadeSlot()` goes to 20. A hard reset holds `targetDelay` until the switch sample and must not leave the voice waiting. A revived tap starts fresh at zero gain and Steady. A vorl glide changes the target without ever leaving Steady.

The tests should pin down exact phases rather than inferring them from flags. That means Crossfading for voices 0 to 15 and WaitingForSlot for 16 to 19 right after the structural change, and Steady for the first sixteen after 256 more samples with their new delays. It also means the CrossfadingWithChangePending to Crossfading to Steady sequence with the delays at each step. The two-bank comparison stays as it is, fast paths against every voice on the reference path. I'll reword its comment to put every voice on the reference path, which reads each sample at its own position, matching the header's name for `renderBySample`.

In the same header I am tidying the render-path declarations. The block context becomes a shared `VoiceBlockContext` instead of a private nested struct, probably so the path implementations in separate files can take it. `kSilentGain` now refers to a shared silent-voice constant. These are structural moves, and the outputs should stay bit for bit the same, which the two-path test checks.